A watcher or record that has to decide whether a file appearing or changing beside a photograph matters has no way to learn which recording names the photograph's lookup actually asks its folder for. It can only guess from name patterns. It should be able to get exactly those names, in lookup order, and test a file name against them, with letter case ignored as the folder does.

Today the sources module offers MayBeRecording and MayBeRecordingOf. These only judge a file name against a pattern or a photograph's stem. The sidecar lookup asks for more than the stem: first the name its RelatedSoundFile tag gives, then the photograph's own name with ".wav". So a pattern check can miss what the lookup really examines. I want the answer to come from the lookup itself. Each SoundSource gets an optional namesAsked hook, and the sidecar source builds it from the same askedBeside that findBeside now uses. In RecordingNamesAsked I walk SoundSources in order and collect from the sources that have the hook. A source without the hook that finds a recording inside the photograph serves first, so I stop there and ask nothing past it.

IsAskedFor lowercases only ASCII letters on both sides, since the folder is matched that way. The test should pin down several cases. The tag's name comes first, in its own spelling. A tag that repeats the own name is kept twice. A tag leading elsewhere, such as ../x.wav, adds nothing. An embedded recording gives an empty list. Case-flipped names match, and IMG_2.wav does not.